The code's formatting no longer matches the project's current formatter settings, which now allow longer lines. Long expressions are wrapped at an older, narrower width, so running the formatter would rewrite them and produce noisy, unrelated churn in later changes. Wanted: the source reformatted to the current style, with no change in behaviour.

In make_table, the masks from_fragment and from_query are built by AND-ing `all` with a cast of the complemented bits of the sets each character is excluded from. The expressions are wrapped to line up under the open parenthesis of static_cast, which fits the old, narrower column limit. Under the wider limit the formatter puts a break after the `=` and continues on an indented line. For from_fragment it also breaks after `all &`, because `all &` together with the cast and its three complemented bits still doesn't fit on one line. This is whitespace only. The operands, their order and the casts stay exactly as they are, so the table the constexpr function builds is identical.

I'd rather rerun the formatter than hand-edit, so the output matches what the tool will produce from now on. The other files get the same treatment, and one also has its includes regrouped. No new test is needed. The existing tests on the encode-set table should pass unchanged, and a formatter check in CI should report nothing.